Snapshots can only be saved as RAW, JPEG, BMP, PNG or TIFF. Astronomy users want FITS as well. They want it either as the finished image or as the untouched sensor samples, which for colour cameras is the Bayer mosaic with its pattern recorded. Callers of SetImageFormat and SaveFile need format bits they can pass to select these.

This header is the public API. The snapshot format bits for SetImageFormat and SaveFile are only known from the internal values in the snapshot code (kSnapRaw 1 up to kSnapBmp 16). Callers have nothing named to pass. The snapshot code is gaining kSnapFits 32 and kSnapFitsRaw 64, and the image library now registers an encoder for FITS. So I'm publishing a HalvexImageFormat enum whose values match those internal constants exactly. If any value drifts, callers will silently ask for the wrong file.

The doc comment needs to state the write order, .raw, .jpg, .bmp, .png, .tif, .fits, because that matches writeSnapshotFiles. It also needs to explain the raw variant. HALVEX_FORMAT_FITS_RAW modifies FITS and is not a format on its own. With it, the FITS file holds the record that was handed over. For a GetRawData frame on a colour camera, that is the Bayer mosaic. A test should check that FITS|FITS_RAW on a raw frame writes only .fits and skips processing, and that FITS_RAW without FITS writes nothing.